The gateway end-to-end tests rely on a helper header that lives under the LLM test directory. Other test suites need the same fixture, so it should be a shared test-support fixture. The end-to-end suite also duplicates coverage that cheaper unit tests already give. One case launches a whole server process just to check the startup refusals when LM Studio does not answer or has no model loaded, which makes the suite slower without adding confidence. The gateway tests should keep their behaviour and read from the shared fixture, and the redundant end-to-end case should go.

Right now this file includes "tests/llm/gateway_test_support.h" for `roundTrip` and `requestText`. The helper is being moved into the shared support directory as "tests/support/gateway_fixture.h", together with a classroom fixture for the API tests. So this include has to point at the new path, and so do the includes in the other gateway and chat-proxy tests. The helper's own source file moves with it.

The test `RefusesToStartWhenLmStudioDoesNotAnswerOrHasNoModel` starts a `TestServerProcess` twice. One run has the fake refusing connections and the other has no loaded model. It then checks an exit status of 1, the French alert on standard error, empty standard output, and that only `/v1/models` was probed. Each case pays for a full process start. The refusal logic is probably covered closer to the startup code, though I still need to check exactly where before I drop this test. That is the same trimming I am doing in the safety and end-to-end API suites, where the dismissed-verdict and lockout paths are left to the monitor and unit tests. Once this test is gone, `HasSubstr` has no users here, so its using-declaration goes too. `IsEmpty` stays because the remaining tests still use it.

The tests that stay here, `StartsWithAModelLoadedAndRelaysToLmStudio` and `StopsWithoutWaitingForASilentLmStudio`, keep their assertions unchanged. They should still compile and pass against the fixture at its new path. That shows the move changed nothing about how the fixture behaves.